Two problems in the entry store. First, undoing the discard of a running timer does not bring the timer back: the entry returns already stopped at the moment it was discarded, so "undo" is not really an undo. It should keep running, with the time it spent discarded counting as running or paused time, unless another timer is running by then, because two timers must never run at once. Second, building the day-grouped entry list gets slow with a large history, even with no search text. The grouping must stay exactly the same.

Today `restoreEntry` takes the archived item, drops it from the archive and, if the entry has no end, gives it the `deletedAt` moment as its end before calling `upsert`. The comment says why: the time in the archive was not worked. That makes sense when the entry was deleted some time ago. It is wrong for the common case, though. A user discards the running timer and immediately hits undo, and instead of getting the timer back they get a finished entry.

What I want is this. If nothing else is running when the entry comes back, it stays open and resumes from its original start, so the time it spent in the archive counts as running or paused. If another timer started in the meantime, the entry is still ended at `deletedAt`, because a second running timer would break the single-running invariant. `runningIndex()` already answers the second question, so the condition is just that the entry has no end and something is running. Because `upsert` only applies the `closedBefore()` lock check when the entry has an end, a resumed running entry goes through exactly as a running entry would anyway. I am rewriting the comment to explain both branches.

The slowness is in `dayGroups`. For every matching entry it either appends to `groups.last().entries` or builds a new `DayGroup` holding one entry. So each day's `QList` grows one element at a time, and there may be thousands of such lists. The day is already kept as an `Interval`, so the calendar is asked once per day, not once per entry. The remaining cost is probably the repeated growth and copying inside those lists. I don't want to reserve through `groups.last()`, because at that point I don't know the day's size. Instead I gather pointers to the entries of the current day in a `std::vector<const Entry*>`. When the day changes, or at the end of the loop, a small flush step builds a `QList<Entry>` reserved to the full size, fills it, and appends one `DayGroup`. The pointers point into `m_entries`, which is not changed during this const function, so they stay valid.

The grouping rules must not change. Under the old code, an entry joined the last group only if its day's start equalled that group's day. So only consecutive matching entries share a group, and if an entry from another day comes between them, the same calendar day starts a new group. With the new code, when the entry is outside the current interval I compute `Cal::day`, flush only if its start differs from the current day's start, and then move on to the new day. That keeps the same behaviour. Entries dropped by the project or text filter are skipped before any of this and don't touch the day, as before. An empty pending buffer flushes to nothing, so an empty result stays empty.

While I am in this file, I am also moving the opening braces of functions onto their own line. That matches the style the neighbouring code and tests are moving to. It changes no behaviour.

Tests should pin down several cases. Discarding a running entry and restoring it with nothing else running gives a running entry with its original start. Restoring it while another timer runs gives an entry that ends at the deletion moment, with only one entry running. For `dayGroups`: several entries on one day form one group, in order. Entries on one day separated by another day's entry form separate groups. Filtering by project or query groups only the matches. The group counts and contents should be the same as before.